Tests and tools make the image reader look at a different file through a process-wide override of the program's own path. That is hidden global state. It also bends what ownProgramPath() reports for the whole process. The reader should instead be told which file to read. ownProgramPath() should always report the real program file, on every platform.

Today both the Windows and the POSIX versions of ownProgramPath() first check a file-scope g_override. If it is set, they copy it into the caller's buffer. If it is not, they ask the system: GetModuleFileName on Windows, readlink("/proc/self/exe") on POSIX. Callers set it through overrideOwnProgramPath(), and the image test and the benchmark do so before calling the free reader functions. Now that the reader becomes a FirmwareImage object built from a path, the override has no purpose. Callers look up their own path with ownProgramPath() when argv gives them none, and pass it in. So I delete g_override, its setter, and the declaration in the header, and I reword the header comment to say the reader is handed a path.

After this, ownProgramPath() only reports the real path. The capacity == 0 check stays, and so does the handling of a full buffer, which counts as failure on both platforms. The test and benchmark need their override calls removed. A test should pin down that a FirmwareImage built from a given path reads that file. A second check should run the image test with no argument, so that it falls back to the real program path.